When a search starts, the window shows no hits and does not respond to "Stop" until the first whole time budget has been spent scanning. On a slow or large search this feels frozen. The first results should appear, and "Stop" should respond, right after the first bit of work.

At the moment SearchRun::step keeps processing chunks until the timer passes budgetNs, and only then returns control to the caller. The chunk size adapts from how long each chunk took: it doubles toward LargestChunk and halves toward SmallestChunk when a chunk runs over half the budget. Every slice, the first included, therefore takes about a full budget. Until that first step returns, the window probably cannot paint the first hits or handle a click on Stop.

I want only the first slice to end after a single chunk. That first call is the one with m_position at zero. So I set a slice limit of zero for that call and keep budgetNs for every later one. The loop then breaks once the first chunk is done. I compare against the slice limit only at the break. The chunk-size adjustment still uses budgetNs, so its tuning stays the same. Shrinking the budget itself would have distorted that tuning. Later slices keep the full budget, so overall throughput stays the same. An empty search with a record count of zero never enters the loop, so nothing changes there. A test should check that the first step call processes exactly one chunk and returns true when more records remain, and that later calls still run to the budget.